The scores viewer window is only partly reachable by screen readers. Its Fin button already exposes a name, but the grid of thirty places, which shows pseudos, scores and comments, gives assistive technology nothing useful to read. A blind player cannot learn who holds which place. The grid needs to be named after its columns and should expose one child per place. Each child reads its place number followed by pseudo, score and comment, or just the number when that place is empty. Escape must still press Fin and close the window.

Today the only accessibility check on the viewer is that the cmd_fin widget resolves to an accessible interface with the Button role and the name "Fin", and that Escape ends the system. The grid, Grd_livre, is painted by hand: the other test samples pixel colours such as the salmon grid lines. So it probably has no accessible description of its contents at all, and a screen reader sees an anonymous surface.

I want the grid's accessible interface to carry the name "Pseudos, Scores, Commentaires" and to report exactly 30 children, one per place. Each child's name should be "N: pseudo, score, comment", for example "1: Zo, 1000, bravo". A place with no record should read just "30:", with no trailing separators. Exposing children through the accessible interface suits a painted grid better than adding invisible widgets, because the on-screen drawing the existing test pins stays as it is. I also need indexOfChild to round-trip, so navigation between children works. The implementation probably needs an accessible interface factory registered for the grid widget class. It should read the same store the painter reads, so the text never drifts from what is drawn.

The test writes one slot through test::write_bytes before building the viewer, so place 1 is filled and place 30 is empty. That covers both the filled and the empty text formats. I am folding this into the existing Fin test using a small reader lambda, and keeping the Escape check at the end. The test then also proves the key still works after the grid is queried.